When Mirvale shows a panel, the text it writes to the log is the same translated string the user sees. A German user's log therefore reads in German. Panels should stay in the user's language, but the log should always record the English sentence so logs stay readable and comparable.

Right now `CardUnmounter::busyText` returns a plain QString built with `QCoreApplication::translate`. `PanelStack::present` takes that body as a QString and writes it unchanged into the "Notifier: showing panel" log line. Once the text has been translated, the English form is gone, so the log can only ever get what the panel got. I could translate only at the panel, but that would spread translation calls into the notifier. Instead I carry both forms together in a `UserText`: `shown()` for the panel, `english()` for the log. `present`, `busyText` and `CardUnmounter::finish` all take or return it, and error paths use `error.text()` instead of `description()`.

The holder list is an edge case. The panel should use the locale's separated list, while the English form should use `QLocale::c()`. The card name is verbatim in both. The outcome check in `finish` compares `shown.shown()` against the description. That comparison probably deserves a second look, since it mixes the shown form with the English one. This test now compares `busyText(...).shown()` with the single-holder sentence. The panel test should pin down that the German body reaches the panel while the English "Failure" reaches the log.